Copying the transfer settings (timeouts, size cap, redirect limit, user agent, abort flag) into the URL reader's options happens twice: once for feed parsing and once in `fetch`. The two copies can drift when a new setting is added. One shared place is wanted so both paths stay consistent.

Today the parser's anonymous-namespace `urlOptions` builds a `detail::UrlReadOptions` from `Options` and takes the abort flag by reference. `fetch` builds the same struct inline from `FetchOptions`, then adds `etag` and `lastModified`, and takes its abort pointer from `options.abort`. The field copies are identical, but they sit in two translation units. Adding a field to one and forgetting the other would go unnoticed.

I'll put a function template next to `UrlReadOptions` in the header. It is parameterised on the settings type, so it works for both `Options` and `FetchOptions` without a shared base class, and it takes the abort flag as a pointer. The parser passes `&abort`, while `fetch` passes `options.abort` as-is, which may be null. The local `urlOptions` is then deleted. `fetch` still sets the conditional-request fields itself, since only it has them. A test should check that both paths honour `maxDocumentBytes`, `maxRedirects` and abort the same way as before.